Everything in the project sits in one flat `oblast` namespace. The plotting code (the prepared condition, the postfix evaluator, the lane marks) and the expression engine (postfix lists, 6-byte reals, the error types, tree building) are mixed together there. Reading a call site does not tell you which layer it belongs to, and names from the two layers can collide. The plotting code should live in its own `oblast::plot` namespace and refer to engine names explicitly. Tests and fuzzers should keep passing with qualified names. Behaviour must not change.

The prepared-condition file opens `namespace oblast` and uses engine names unqualified: `PostfixList`, `EArithmeticError`, `EError`, `Pi6`. That works only because the engine lives in the same namespace. Its three static helpers, `IsDomainMark`, `IsFaultMark` and `IsArithmeticMark`, forward to the free functions of the same names by writing `oblast::IsDomainMark` and the like. Those free functions are part of the plot layer too, and the tree-agreement test calls them as `plot::IsDomainMark`.

I move this file into `oblast::plot` using the nested-namespace form, and close it the same way. The forwarders then have to say `plot::IsDomainMark` and so on. The qualification matters. Inside a member of `PreparedCondition`, an unqualified `IsDomainMark` finds the class's own static member first, so it would call itself forever. Engine names get an `engine::` prefix: the `PostfixList` parameter of the constructor and of `ReadList`, the two catch clauses around `ClassifyToken`, and `engine::Pi6()` for the Pi token. A file-wide using-directive would be shorter, but it brings back the blurring this rename is meant to remove, so I qualify at each use.

Some things need care. The order of the catch clauses stays as it is. Ending the list as an arithmetic failure, `{true, true}`, applies only when the error is `engine::EArithmeticError`; any other `engine::EError` gives `{true, false}`. That relies on the arithmetic error deriving from `EError`, and it must still be caught first. Names that stay within plot, like `ClassifyToken` and `PostfixToken`, are probably declared in `plot::` now, so they resolve without a prefix. I still need to check that the headers pulled in here declare them in that namespace.

The callers have to follow. The prepared-condition fuzzer, the gtest comparison against `plot::EvalPostfix`, and the tree-agreement test all need `plot::` and `engine::` qualifiers. The matching header has to declare the class in `oblast::plot` as well. Tests should show that behaviour is unchanged. The existing agreement tests already compare the prepared lanes with plain evaluation value for value, and they classify every failure as domain, arithmetic or fault. If those pass unchanged after the rename, and the build has no ambiguous or unresolved lookups, the rename is confirmed.